Key commands such as creating keys, resetting the motion, or resetting a bone at a frame should report whether they actually changed anything. The controller records an undo step only when there is a change. Without an accurate report, pressing "create keys" twice, or resetting a motion whose pose already matches its keys, leaves empty undo steps that undo nothing.

CreateKeys, MotionReset and a track's ResetAt already return a bool, and an existing test already expects CreateKeys to return false when the bones' keying flags leave nothing to key. What I am unsure of is whether each one returns true only for a real change or for any run that writes. Setting a key to the value it already holds should count as no change. So should posing bones that already sit where their keys put them. The controller's undo step depends on this answer, so each command has to compare before it writes. It cannot report "did something". The posing operations need the same rule: SetPoseRotation and SetPoseTranslation with an unchanged value should report no change.

The test has to pin down the edge cases. CreateKeys returns false with no bones, true the first time, and false when repeated. At frame 3.5 it falls on the same integer frame as the key at 3, and that key takes the channel's own value there, so nothing changes. A new frame, 5, is a change. MotionReset is false when the pose already matches the keys and true once pose_rot has been disturbed, and the pose must actually come back. ResetAt(5) changes the keyed rotation to identity, but ResetAt(5.25f) on the same integer frame finds it already identity and reports no change.